When another program holds the shared record file past the game's patience, the end of the game is told the save was Held, and the player's score is then simply dropped. Nothing writes it once the holder lets go, so a new best score can be lost for good. Such a save should be kept aside on the player's own machine and handed on the next time the record is used. Only the better of two kept scores should survive. A kept score should be forgotten once it is saved or turns out not to beat the record. Two games of the same player must never hand the same score on twice, and the player's name must survive unchanged.

Today the store gives up after its patience when the shared record is held by another program. That holder can be the lock file's lock, or a file opened without sharing. `saveIfBeaten` then reports `SaveOutcome::Held`, the start of the game falls back to the player's own record, and nothing is written. The existing test, `ARecordHeldByAnotherProgramLosesNoSave`, only looks whole because after the holder exits it calls `store.saveIfBeaten("5", "Bea")` again by hand. No real caller does that. The game's end sees Held and the score is gone. The title of that test promises something the game does not yet do.

I want a small Windows piece that keeps a pending save in a folder of the player's own, with its own `tavrec.lck`, and offers two operations. `keep` records a score and name. `sendWith` hands the kept pair to a callback, such as the store's `saveIfBeaten`, and then acts on the outcome it returns. The callback runs while the pending folder's lock is held. That way two games of the same player cannot both read the kept save and send it twice. I am not building this into `WindowsRecordStore`, because the decision "Held means keep it, then retry" is not specific to Windows. The portable wrapper (`PendingRecordStore`) should own that decision. This platform piece only supplies storage and locking. In `WinMain` I construct it from `pendingSaveDirectory()` with a patience of twice `recordPatience`. For now `records` still refers to the shared store, with a comment marking where the wrapper goes.

Several outcomes need care. With nothing kept, `sendWith` must not call the callback at all. When `keep` is called several times, only the better score survives, and a tie keeps the first: after keeping 5 Bea, 3 Ugo and 5 Eva, what is sent is 5 Bea. A Held answer leaves the save in place, so the next use retries it. NotSaved means the record is already better, so the save is forgotten. Saved forgets it as well. A later `keep` starts fresh. Names can hold characters outside the code page the shared record is written in, such as "Nicolò 😀". The pending file must store them whole, so I write it as UTF-8 rather than in the shared record's code page. The trailing tab in that name does not come back, which is what the test expects. I should check that whatever trims names for the shared record does the same here.

The two operations treat contention differently. If another game of the player is already sending, `sendWith` must not wait and must not send. It skips, since that other game is doing the work. `keep` is different, because it must not drop a score. It waits up to its patience for the lock. Past that it fails loudly, with a fatal error naming the folder, rather than silently losing the save. That is why its patience is longer than the store's: a sender may itself spend up to `recordPatience` inside `saveIfBeaten`.

In the existing test, the Held branch keeps "5 Bea". After the holder exits, the manual retry is replaced by `pending.sendWith` forwarding to `store.saveIfBeaten`. The test then checks that the shared file holds "5\r\nBea\r\n" and that a second `sendWith` sends nothing. This file includes the new header.

A new test should pin down the rest, using a helper that tries the folder's lock file without waiting. Inside the callback, that helper must report that the lock cannot be taken. The test should cover the best-of-two rule, Held keeping the save, NotSaved and Saved forgetting it, and the multilingual name. Finally, with another handle holding the lock exclusively, it should check that `sendWith` skips and that `keep` dies with a message containing the folder path. After the handle closes, the kept "4 Leo" should still go out.